When writing settings to a device stops partway, because the device is unplugged, the app closes or frames are refused, the device is left holding a partial image. Nothing tells the user about it afterwards. When such a device is connected again, or the app starts with it attached, the window should ask once whether to write the saved settings again. If the window is in the tray, it should ask when the window is next shown.

Right now the main window constructor sets up the update controller and icon, and initWindow only posts WM_UpdateCheck once the window is up. No record of an in-progress write survives a cut. The fix is to have ApplyWriter note each write-out in a journal under the resource root. It begins an entry before ImageWriteOut runs and finishes the entry only when the write completes with no refused frames. The window then needs to own that journal. I create a shared ApplyJournal from ApplyJournal::folderUnder(options_.resourceRoot) and register it with setProcessApplyJournal, so the writers pick it up without being passed the journal explicitly. In the destructor I clear the registration, but only if it is still ours, because the CLI installs its own journal for varnixctl.

The offer has to wait until devices are known, so I post WM_OfferInterrupted after the update check and again on every device arrival. A hidden window should not pop a modal question. offerInterruptedApplies sets offerWhenShown_ instead of asking, and a new showEvent override posts the message again. offeringInterrupted_ guards against re-entry while a question is open. A test should pin down that a tray-started window asks only when it is shown, and that each interrupted entry is offered once per run.